Hosts such as qxrun and the GStreamer element make their control calls on the streaming thread between frames. A RenderText or LoadImageFile there does its slow rasterising or file loading in that gap, and the next frame waits for it, so the output stutters whenever a caption, ticker or image changes. We want these hosts to be able to get that slow work done beforehand on a thread of their own, so that the later call finds its image ready and returns at once. What a call shows must not change, and the published IOverlayControl must stay exactly as it is.

Today, besides the base filter's interfaces, COverlayFilter exposes only the published IOverlayControl and the host-private ITickerPasses. Every RenderText and LoadImageFile does all of its work inside the call. The layers and what they share are guarded by m_csSettings, so the rendering probably runs under that lock as well, on whichever thread the host calls from. For our hosts that thread is the streaming thread, so the render cost falls straight into the frame gap. Moving rendering off-thread inside the filter would change what the published interface means. I would rather add a second private interface, ILayerPreparation, with PrepareText and PrepareImageFile. A host that knows what is coming can call these on its own thread ahead of time, and hosts that ignore it behave as before.

Inside the filter, PrepareText takes the settings lock only long enough to copy the look, then rasterises outside it, so frames are not held up. The result goes into a new m_prepared store (PreparedImages) that has its own lock, separate from m_csSettings. The class gains the extra base, and NonDelegatingQueryInterface has to answer IID_ILayerPreparation. The comment on it needs updating to match. The probe gets a Prepared() accessor so tests can see what is kept. RenderText and LoadImageFile then have to look in the store before doing the work themselves.

The subtle part is matching. A prepared text image may be taken only by RenderText(index, true) when the text, look, kind (caption, or ticker and its direction) and frame size all equal those it was prepared from. Any font, colour or margin change in between must force a fresh render. A prepared bitmap matches only a LoadImageFile of the same path. For a bad slot, a null path or an unreadable file, PrepareImageFile returns S_FALSE and keeps nothing. Only a few untaken preparations should be kept, with older ones dropped. Tests should check that a taken image gives exactly the bytes a fresh render would. They should also check that each mismatch case renders its own image, and that a prepared bitmap is used without reading the file again.